When pages from several PDFs are reorganized into a new file, the result is moved into place without ever being checked. A broken or incomplete output could silently replace or stand in for good work. The organized file should be verified before it is committed, the same way the other redraw operations will be.

PdfOrganizePages opens every input file, then calls WriteRedrawnPdf with a lambda that writes each PageRecord as a turned page from the matching document. Today WriteRedrawnPdf only opens a writer, draws, closes it and commits the PendingFile. I am changing it to take the source file list and to expect `draw` to return the number of pages written. With that count it can compare the finished file against what drawing met: the same pages, and no more MuPDF trouble than drawing them raised, checked by CheckWrittenPdf before Commit.

So this caller must pass `files` as the sources, since the output comes from all of them, not one input as in rotate and crop. It must also return `pages.size()` as an int. Every record writes exactly one page, so that count is right. A test should organize pages from two files, with some turned, and confirm that the output has exactly pages.size() pages and still commits.